Some modules make libxmp play forever when writing a WAV. It misses the song's end and keeps decoding, so the conversion fills the disk or never finishes. Such a song should be treated as one libxmp cannot write, with its partial file deleted, so the other library can write it instead.

Today writeTrack in KVMilkyPlay loops on writer.decode in blocks of 4096 frames and writes each block until decode returns nothing or a write fails. If libxmp takes a song's jumps differently from its own length estimate, it never reaches an end and the loop never stops. I plan to bound the loop using the estimate from getTrackInformation().SongLength. The limit is the larger of twice the estimate and the estimate plus 300 seconds. If there is no estimate, the limit is three hours. I count frames at 44100 per second. That gives honest songs with a short or somewhat wrong estimate plenty of margin, while an endless one still stops in a bounded time. When the count passes the limit, I finish the wave, remove the file and set lastError to "the song does not end", returning 0 the same way other write failures do.

That only helps if the caller then asks libopenmpt. Right now Conversion breaks out of the library loop when result.refused is set. I will drop that flag from ReaderProcess and the break from Conversion, so any failure falls through to the other library, and the first library's reason is still the one reported. A test should convert a real module that libxmp plays endlessly, plus one it crashes on, and expect both written at about the song's 3.8 s.